After a verified write-back of settings to a car, older records of that car are closed, but which ones is only decided once the write-back is verified. A record saved meanwhile can be closed by mistake. The set to close should be the car's older records as they stood when the write-back began. Nothing should be closed when the settings name no car or are the state an update left in a car.

Today chiudiRecordSuperati works out, after verification, every older record of the car whose settings were given back. It matches them by serial and by save date, and it spares those in chiudere and those this window saved. Because that lookup runs at the end, anything that changes during the write-back changes the result. A record saved in the meantime, or a serial that comes back different (matricolaTornata_), can shift which records count as older. I would rather fix the list at the start than recompute it at the end against a date cutoff. A list fixed up front is easier to reason about, and it matches what the user approved when starting.

So I add recordPiuVecchi(). It returns the standing records older than the settings in hand, excluding the settings' own records. It returns an empty list when the settings name no car or are an update's leftover state, since closing anything in those cases would drop real history. Its result is stored in recordSuperati_ as the write-back begins, and chiudiRecordSuperati closes only those. On failure it still clears chiudere.

Still to do: fill recordSuperati_ where the write-back starts, and probably clear it on abort, alongside recordPropri_. Tests should pin four things: a record saved mid-write-back stays open; settings with no car close nothing; an update-left state closes nothing; the settings' own records are never in the list.